Every GL and null-device test fixture that touches the battle's effects, HUD or explosions has to call ConnectBattleEffects, ConnectExplosionEffects or ConnectBattleHud itself, because the hooks are reset between tests. Forgetting one quietly breaks things like the night light map. The tests should get the game's normal wiring without each fixture repeating it.

Today the effects test fixtures, EffectsGLTest and EffectsEditorGLTest among them, call ConnectBattleEffects in SetUp. The comment says why: "The battle's hooks are reset between tests: wire the effects again." The same boilerplate appears in the moment, world-details, unit-lights, explosion-load, deployment and visuals tests. Some of them also call ConnectExplosionEffects or ConnectBattleHud. PostProcessingTest even needs its own TearDown to reconnect the game's queries after overriding one. The cause is that the reset between tests clears the hooks and leaves them empty, so every fixture has to rebuild the defaults, and one that forgets gets silent no-ops.

I want the reset to restore the game's default wiring itself, or the test harness to rewire after each reset. Then every per-fixture connect call can go, along with PostProcessingTest's TearDown. I still need to check where that reset lives and make sure overrides such as SetDistortionPendingQuery are undone by it. A test should show that a fresh fixture, with no connect call, still gets the night light map and the distortion queries. It should also show that an override set in one test does not carry over into the next.